Two benchmark programs each carry their own copy of the same plain zero-write baseline. That copy includes the clean-start step (delete the file, then sync), the timing wrapper, and the open/write/close loop that writes one megabyte at a time. The copies have already drifted apart: one counts with a 64-bit index and its own megabyte constant, the other with a 32-bit index and a card megabyte constant. The baseline must mean the same thing in both, so that the writer ratios stay comparable. Each benchmark should keep its name, timing mode and iteration count.

In this file, BM_PlainZeroWrite does the following for each iteration. It removes the file and calls sync through StartClean. It then times an open with O_TRUNC, kFileMegabytes writes of a kMegabyte-sized zero buffer, and a close. Any failure calls SkipWithError. It records the manual iteration time. After the loop it removes the file, stores the mean seconds in g_plainWriteSeconds and sets the bytes processed. BM_CardFileWriter reuses StartClean and TimedSeconds for its own timed run. The other benchmark file holds almost the same code, differing only in the index type and the megabyte constant. Keeping two copies in step by hand is the real problem, because the ratio each file reports depends on the baseline being identical.

I plan to move StartClean, TimedSeconds and the whole plain-write loop into one shared bench header, in a bench namespace. The run function will take the state, the path and the file size in megabytes, and return the mean seconds. Returning the value keeps g_plainWriteSeconds as a local global in each file, so the writer benchmarks compute their ratio exactly as they do now. I considered passing a pointer to the global instead, or keeping the loop in each file and sharing only the two helpers. Both leave more duplicated code or more coupling. The benchmark registration stays the same: manual time, milliseconds, five iterations.

Edge cases need care. The shared function must fix one width for the megabyte count and one megabyte size. Both callers probably mean one mebibyte, but I still need to check that kMegabyte and kCardMegabyte really are equal. The file-size parameter has to accept both kFileMegabytes constants without narrowing. The byte count should be computed in 64 bits. The file removal after the loop and the skip-on-error behaviour have to stay. Because BM_CardFileWriter and BM_CreateDataFile still call StartClean and TimedSeconds, both helpers must be public in the header, and callers switch to the bench:: names. The headers that are no longer needed can go from both files: chrono, vector, fcntl and unistd. The build must also pick up the new header wherever the bench targets are defined, which still needs a look.

A check should confirm that both binaries report BM_PlainZeroWrite with the same bytes processed as before. Each run should leave no file behind, and g_plainWriteSeconds should be non-zero before the writer benchmark runs.